When saving fails, the error dialogs are misleading and incomplete. A failed Save As to a new name still says "Unable to save to Orig file", and size-mismatch failures give no path or detail. Every save-failure dialog, including saving a selection, should name the file that was being written, include the error detail, and only mention the original file when that file was actually the target.

Right now `WriteStreamSafely` handles two failure kinds separately. On `SizeMismatch` it shows only "Bad Save Byte Count - File Error!". On `Failed` it always shows "Unable to save to Orig file" plus `out.Error`. The problem is that this routine serves both Save and Save As. Save writes the open file, but Save As writes to whatever name the user picked, so the "Orig file" wording is wrong for most Save As failures. Neither message says which path was involved. `SavSelASClick` has a similar split: "File Copy Error!!" alone on a size mismatch, and the same text with the error on other failures.

I want one formatter, probably a new `SaveFailureText(text, path, error)`, so both sites build the message the same way and always show the path and any error detail. In `WriteStreamSafely` I return early on `Ok`. Otherwise I pick the heading: the byte-count text for a size mismatch, "Unable to save to Orig file" only when `Path == gfWavFileName`, and "File Save Error!!" otherwise. I compare paths rather than tracking which menu item called, because a Save As can target the open file itself, and then the "Orig" wording is accurate.

One edge case: the comparison is plain string equality, so the same file written under a different spelling or case gets the generic heading. That is acceptable because the path is shown either way.

Tests should pin down the heading chosen for each outcome and path combination. They should also check that the path and error appear in the message, including in the selection-save dialog.